The config-file tests hard-code the POSIX error texts "No such file or directory" and "Is a directory". On Windows the system reports different wording, so the tests fail there. The expected messages should match whatever the platform reports, so the suite passes on Windows as well as POSIX.

Today `UnreadableFileNamesPathAndCause` builds each expected message as "Cannot read config <path>: " plus a fixed strerror-style string. That only holds where the OS gives exactly those words. Windows phrases the missing-file and directory cases differently, so two otherwise correct assertions fail. I keep the "Cannot read config <path>: " prefix as a literal, since that part is ours. For the cause, I call mirelo::testing::not_found_text and directory_text from a shared test_system_text.hpp header. Each takes the path, which probably lets it ask the platform for the real text instead of guessing it.

I could add #ifdef branches in each test with both wordings. But the same problem comes up in the resolve tests for token files and absent configs, so one helper used by all of them is cleaner. Those tests need the same substitution. Separately, the TOML `token_file` value should become a literal string so backslashes in Windows paths are not read as escapes. The tests should still pin the exact full message, not just a prefix.